When the program that launches us has left SIGCHLD ignored, every child started through RunAndWait is reaped by the system before we can collect it. Today that case, and any status that is neither a normal exit nor a signal, is reported as exit code 0. Callers therefore think a build step or tool succeeded when we have no idea how it ended. We want child exit statuses collected reliably even in that environment, and a status we could not learn reported as unknown, never as success.

RunAndWait spawns the program and loops on waitpid with WNOHANG. If waitpid fails with anything other than EINTR, it assumes the child was "reaped elsewhere", sets status to 0 and breaks. At the end, anything that is not WIFSIGNALED and not WIFEXITED also falls through to 0. The usual way to get that ECHILD is an inherited SIG_IGN disposition for SIGCHLD. Exec keeps that disposition, and under it the kernel auto-reaps children. So the real exit code is lost and a failing child looks like a success.

The cure goes to the cause. Before spawning, I check the current SIGCHLD action with sigaction and, only if it is SIG_IGN, reset it to SIG_DFL with an empty mask. I leave it alone otherwise so I don't clobber a handler someone installed on purpose. Since posix_spawn children inherit the disposition, this also fixes children of the spawned program. Resetting is process-wide, and I accept that: an ignored SIGCHLD is never something this process wants. Where waitpid still fails, perhaps because another thread's wait took the child, I return kUnknownExitStatus instead of 0, closing pidfd first since the early return skips the common close. A non-exited, non-signaled status maps to the same value.

kUnknownExitStatus needs a declaration, probably in the header, and callers should be checked so they treat it as failure. A test should start us with SIGCHLD ignored, run a child that exits nonzero, and assert that the real code comes back, not 0.